When the voice table documented in docs/voices.md no longer matches what the VoiceSet test measures, the failure is a single EXPECT_EQ that dumps both whole tables. It is hard to see which rows changed. The failure should list only the differing rows, each shown as documented and as measured. The update hint should also be an exact command that can be pasted and run as is.

Right now DocumentedTableIsMeasured compares the documented table string with Measurements().table using EXPECT_EQ. When the two differ, gtest prints both multi-line strings in full. Next to that it gives a loose hint: "QUAVERT_UPDATE_DOCS=1 ctest -R VoiceSet", plus the path in QUAVERT_VOICE_TABLE. With a table of many rows, finding the one cell that moved means eyeballing two long blobs. I want to return early on equality. Otherwise I split both strings on '\n' into line vectors and walk up to the longer length. For each index where the lines differ, I emit a "documented:" line and a "measured:" line. Then ADD_FAILURE carries that list.

A line-by-line pairing is crude compared with a real diff. An inserted row shifts every later row into the report. But rows are fixed measurement entries, so inserts are rare, and I'd rather not pull in a diff algorithm for a test message. Differing lengths need care: I treat a missing line as empty, so extra or dropped trailing rows still show. The splitter uses std::min on find's npos, so a final line without a newline is kept. The hint now names --test-dir build and the full test name.